Move ordering at every search node does avoidable work. In alphabeta, the transposition table is probed twice for the same position: once inside score_moves for ordering, and again right after to decide whether a fresh hash move exists. Beyond that, the scoring loop checks for the principal-variation move at every move of every node, although most nodes are off the principal line. I want each node to probe the table once and the off-line nodes to skip the PV check. Ordering and search results must stay identical.

Right now score_moves calls tt_best_move itself, reads and clears follow_pv, and then scores every generated move. For each move it adds the killer bonus and ORDER_PV when on_pv holds and the move equals var_princ.moves[ply], setting follow_pv back to 1 on the first match. It adds ORDER_HASH when the move equals a nonzero hash move. After that, alphabeta calls tt_best_move a second time to get gain and hash presence for node_info. Both probes return the same thing, so the second one is wasted. The PV test sits inside the loop even though on_pv is false at most nodes.

I'll put the scoring loop into a function that takes the hash move as a parameter, templated on a bool ON_PV, and dispatch once on follow_pv. The false instantiation then compiles the PV branch away. The loop tracks the first match in a local flag and writes follow_pv once at the end. That gives the same result as today: follow_pv ends up true only if we were on the PV and its move was found. Only the first matching move gets ORDER_PV, as before. alphabeta keeps the move_bytes from its single probe, scores with it, and computes the hash-move condition as move_value(hash_move) != 0 && gain > FRESH_GAIN. score_moves stays as a thin wrapper that probes and delegates, so other callers, probably quiescence, keep working unchanged.

Edge cases: a zero hash move must still never earn ORDER_HASH, and I keep that guard. An empty move range must still leave follow_pv false. A test should check that the move order, the node counts and the best move at fixed depth match the old code on several positions, including ones where the PV move is missing from the generated list.